With the repaired search on, the exact moments found depend on whether the skip option is also on. The bodies' bounds are only worked out when both options are set, so turning skip off also turns off part of the repair. Skip should only save time: with repair on, the moments found must be the same with skip on or off.

Today `BoundOf` returns an empty `WindowBound` unless both `options.repair` and `options.skip` are set. `SolveWindow` is never told about skip, so a present bound stands in for "skip is on". The repair steps that rely on the bound, such as the check for two close crossings near zero within what the accelerations allow, therefore quietly drop out when skip is off. I'll compute the bound whenever repair is on and pass `skip` to `SolveWindow` as its own flag. The bound then feeds the repair in every case, and skipping a proven-empty window happens only when asked.

The secant's `WindowEnds` out-parameter, filled through the `Solve` template on the first pass, was probably how `SolveWindow` got the end positions. The repaired search now solves sign changes from both ends' values and rates, so it needs more than that first pass hands back. I'll drop `WindowEnds`, and `SecantMethod` and `SecantMethod_DECL` go back to calling `SecantIterate` directly on `LongitudeTargets` and `DeclinationTarget`. Every caller that passed `ends` needs a look. Tests should pin down that, with repair on, the moments are identical with skip on and off. They should also check that without repair the secant's moments are unchanged, and that the repaired search still takes the secant's moment where the bound is not usable.